A track's export cannot be interrupted once it starts. The progress callback passed to the track export functions only receives the fraction written, and the header says outright that it cannot cancel. So an interrupt of the process has to wait for a whole track to finish, including the bounce and conversion on the way to FLAC. The progress callback should be able to say stop. The export should then end at that block in whichever pass it is in, report that it stopped, leave any earlier file at the output's name whole, and leave nothing half-written behind.

Right now `exportTrackFileShownAs` calls `progress` after each block of 32768 frames in `writeAll` and ignores whatever it returns. The declarations type the callback as `std::function<void (float)>`, and the doc comment says it cannot cancel. The only ways out of the write loop are finishing or a failure. That is why an interrupt cannot end a long export early.

I will give the callback a result: true to go on, false to stop. I'll do that with an `ExportProgress` type used by `exportTrackFile`, both overloads, and `exportTrackAs`. Inside the write loop, a false answer sets a local `stopped` flag and returns false from `writeAll`. That takes the same path a write failure already takes, and that path keeps the earlier file at `out` and removes the partial one. Then, before the `source.failed` check, a stopped run gets `result.error = "stopped"` and `result.stopped = true`. It has to come first so a stop is never reported as a read failure. I prefer this to a separate cancel flag or an atomic passed alongside. The progress call already happens once per block at the right point, and callers that want reports already supply it, so the stop check costs nothing new. `convertBounceFile` takes the same kind of callback and has to honour a false answer the same way, or a FLAC export could only stop during its bounce. I still need to check how `exportTrackAs` passes progress through the bounce and the conversion, and that a stop in either one ends the whole call with `stopped` set and no bounce left on disk.

Every lambda in the tests that passes progress now has to return true. Most are trivial. The exception is the changing-recording regression test. It used `ASSERT_TRUE` inside the callback, and that macro returns void, so it cannot sit in a lambda returning bool. I'll fold it into `changed = changed || c.change (recording, replacement)` and return true. The existing `ASSERT_TRUE (changed)` after the call still checks that the change happened, and the short-circuit keeps it to a single change.

The new test writes a 144000-frame recording and puts earlier text at the target. It then stops at a chosen report, counting reports from 1. As recorded, I'll stop at the first report and at the fifth. 144000 frames in blocks of 32768 makes five blocks, so the fifth report is the last one, sent after every sample is written. Stopping there must still discard the file rather than finalise it. For FLAC (format 2, 16-bit), stopping at report 2 falls in the bounce. Report 7 probably falls in the conversion, since the bounce should make five reports first. The test asserts that the report count equals the stop point, so I'll see at once if that split is off.

For each case the test should pin down several things. The count of reports equals `stopAt`, so nothing is reported after the stop. The result is not ok, `stopped` is set, and the error reads "stopped". The target still holds the earlier text. The output folder holds exactly one entry, which catches a leftover temporary or bounce file. The target is then deleted so the next case starts clean.

The header comment needs rewording to say that when progress says stop, nothing is written and `stopped` is set. The result type needs the `stopped` field if it lacks one. Callers further up, such as the export job and the headless run, probably still need a look. They should treat a stopped result as an interrupt and not as a failed file, and those callers will have to supply a callback that returns false on an interrupt.